Audio settings loaded from a player profile go through unchecked. A damaged or hand-edited file can hand a volume outside 0 to 1 straight to the audio controls. Stored audio values should be read the way other profile settings are, with volume kept inside its valid range.

LoadAudioSettings walks the audio groups. For each one it reads the volume with Account::ReadFloat and the mute flag with Account::ReadBool, and it falls back to the control's current settings. Whatever float the profile holds reaches SetSettings unchanged. So a value like 5 or -1 from a corrupted record becomes the live volume. The window settings are moving to shared range-checked readers from Framework/SettingValues.h. ReadSettingInt limits the window mode to 0..1 there. Audio should use the same helpers rather than clamp locally, so every setting follows one rule.

I switch the volume read to ReadSettingFloat with bounds 0.0f and 1.0f. I switch the mute read to ReadSettingBool. I still need to check whether an out-of-range value is clamped or replaced by the fallback. A test should store a volume above 1 and one below 0 and check that the loaded volume stays within 0..1. It should also check that a missing key leaves the control's current settings as they are.